The project's naming is inconsistent. Some constants carry a leading "k" prefix: the registry type codes such as kString, kExpandString, kDWord, kBinary and kNone, plus the shared test constants for Polish and non-Windows-1250 names. Most of the code names things without that prefix. The prefix should be dropped throughout, in the library and its tests, so one style holds everywhere. This makes the code easier to read and keeps new code from copying the odd form. Behaviour must not change.

RegistryValue::FromExact and RegistryValue::Exact translate between the program's RegistryType enum and the raw type codes of ExactValue. They refer to those codes as RegistryTypeCode::kString, kExpandString, kDWord, kBinary and kNone. The RegistryType side already uses plain names like RegistryType::String. Once the type codes lose their prefix, the two sets read alike. That is fine because they stay in different scopes. Inside this file I only swap the qualified names. The switch logic stays as it is: DWord and Binary carry their bytes unchanged, and String and ExpandString go through the Cp1250/UTF-16 conversion. RegistryType::Other still maps to the None code, and unknown codes still fall to Other.

The declaration of the type codes has to change first, probably in a header defining RegistryTypeCode, and I still need to check that. The tests use the codes unqualified, as bare kString, kMultiString, kQWord, kNone and kBinary, and as the default argument of their Text helper. Those tests have to follow, so I need to see how the names are brought into scope there. Unqualified None or String could collide with other identifiers, and I should check that on every compiler. The test constants PolishText, PolishKeyLower, PolishKeyUpper, PolishValueName and the Cyrillic/CJK/smile keys get renamed at every use. Nothing behavioural is pinned. The existing round-trip tests, such as ValuesKeepTheirExactTypeAndBytes, should pass with only their constant names renamed and are enough proof.